The main window's File menu has only Open, Save, Save As, Save Picture and Close. It has no keyboard shortcuts and no way to start a fresh document, reach the bundled example documents or reopen recently used files. Nothing lets a user step back through drawing changes either. I want a usable File menu with standard shortcuts, examples and recent files. I also want an Edit menu with Undo and Redo, bound to the usual keys, so experimenting with parameters is cheap and reversible.

Today createMenu builds a "Fájl" menu of five plain actions, each a lambda that calls a MainWindow method, followed by the "Eszközök" and help menus. None of the actions has a shortcut. The readout test pins the exact menu text list, so whatever I add changes that expected list, and the test has to be updated to match.

In the File menu I add "Új" with QKeySequence::New ahead of Open. Open gets QKeySequence::Open and Save gets QKeySequence::Save. Save As gets Ctrl+Shift+S and Close gets Ctrl+Q. Between Open and Save go a "Példák" submenu, filled once when the menu is built, and a "Legutóbbi fájlok" submenu. The recent-files list changes while the program runs, so I fill that submenu on aboutToShow instead of once, so it is always current. After File I add a "Szerkesztés" menu with "Visszavonás" on Ctrl+Z and "Újra" on both Ctrl+Shift+Z and Ctrl+Y, because users expect either redo binding.

The Undo and Redo actions need an enabled state that follows the history. I call updateHistoryActions right after creating them so they don't start enabled with nothing to undo. The history itself is fed by recording a step after draw and centre. The window set starts it once the windows exist, and again every time it starts, with or without a document. A new document or closing the window must ask before throwing away unsaved settings, and the test harness needs that question stubbed out. The test should pin the full menu order, including the new submenus and the Edit entries.